When the extract command cannot extract an entry, it always reports "failed: <name> (CRC error)", even when the real cause is something else, such as an unsupported compression method. The library's own explanation either goes to stderr on a separate line (in prompt mode) or goes to whatever the library does by default (in other modes). The failure line should give the library's actual reason, falling back to "CRC error" when there is none. The overwrite question should still be asked, and the message handler must not outlive the command.

Today the command installs a message-box handler only when mode is zip::Prompt. That handler writes non-YesNo messages to std::cerr and returns OK, and asks YesNo questions on the terminal. In other modes the library falls back to its default handling. OnBadCRC prints the fixed text "CRC error" no matter what happened. So when the library reports, for example, an unknown method and then probably goes through the bad-CRC path for that entry, the user gets a misleading reason, and the real one appears elsewhere or not at all. The handler is also cleared with a plain call after UnZip, which is skipped if UnZip throws.

I want to install the handler in every mode. Non-YesNo texts go into a local lastMessage instead of stderr. OnBadCRC prints that text in the parentheses when it is set, and "CRC error" otherwise, then clears it so it applies to one entry only. YesNo questions keep the interactive y/N prompt; in non-prompt modes the library probably never asks them. Because the lambda now captures lastMessage by reference, the handler has to be removed before that local dies. A small RAII struct declared after lastMessage resets the handler in its destructor. That runs before lastMessage is destroyed, and it also runs when UnZip throws.

Tests should cover three things. An archive entry with a forced unsupported method (EntrySpec's method field) should produce a failure line carrying the library's message, not "CRC error". An entry with a corrupted CRC should still report "CRC error". The exit status should be 1 in both cases.